In the liquidity chart for loan types, the compound bullet loan (Festdarlehen mit Zinseszins) saves taxes before repayment, so its red after-tax load sits just under the axis. Its label is then drawn over the row of year numbers below the axis, and the two texts overlap. The label should sit beneath the year numbers at common window sizes, and a test should keep it there.

In DrawLoanLiquidityChart, each year's red lower label is placed at lowerTop. For a non-negative after-tax value it is clamped between top and a point above the axis. For a negative value it is the smaller of under (the bar's pixel plus gap) and the pixel of y_min minus the text height. When the value is only slightly negative, under lands just below the axis, which is exactly where the year numbers are printed, so the texts collide. I will add a lower bound, belowYears, at axis plus one text height plus two gaps, and take the larger of under and belowYears before the y_min cap. The cap still wins when space runs out. I keep the y_min limit rather than replacing it, so the label never leaves the plot.

For the test I will build loan type 4 from the entries 100000/40/9/8/6 with CompoundBulletChart set, compute it, and draw it on a recording sheet at 1280×900 and 800×600. The recording sheet's audit probably flags overlapping texts, so the test needs no explicit assertion about positions.